Looking up a checkout session gets slower as more sessions are stored, because each lookup chases several scattered pieces of memory. Every stored session also puts its few line items in a separate heap allocation. Session lookups should cost roughly one trip to memory however many sessions exist. Sessions with a handful of lines should not need an extra allocation. Nothing about the service's behaviour should change.

Today the lookup helpers treat `SessionMap` as a standard associative container. `find` takes an optional key, calls `map.find(*key)` and compares the iterator with `map.end()`. `get_session` does the same under the read lock. `create_session` copies the record's `id` into a local `Uuid` before the lock and calls `insert_or_assign(key, std::move(record))`. `update_session` and `price_items` build a `std::vector<StoredLine>`, which means a heap block per session even for one or two lines. I want `SessionMap` to become a flat open-addressing table keyed by the session's own identifier. Its `find` returns a `CheckoutSession*` or null, and `insert_or_assign` takes just the record, since the key is `record.id`. That shrinks both helpers to a pointer test. The separate key local goes away, because the table reads the id from the moved record itself. I'm not just reserving buckets in a node-based map, because each node is still its own allocation and a lookup still pays for the bucket plus the node.

Lines move to a small inline vector that holds three entries before spilling. `price_items` and its declaration change to return that type. `compute_totals` keeps taking a span, so the new type must convert to a contiguous span. I still need to check that other callers compile.

Tests should pin down the small vector: copies, moves and assignment at sizes that are inline and sizes that have spilled, self-assignment, and `push_back` of one of its own elements across a growth. For the table they should cover a zero seed and a random seed, load staying at or under 85%, and every one of many inserted sessions found afterwards with its lines intact.